When two adapters are plugged in, the tool cannot be told which one to use, because it only finds an adapter by its kind. I want to pick a specific adapter by its USB serial number (the `--adapter` option). The adapter should be configured exactly as it is today, and failures should come back as clear statuses.

Right now OpenAdapter relies on FindAttachedAdapter, which looks for an adapter by description. It opens whichever adapter matches a known kind, so two attached adapters cannot be told apart. I will add OpenAdapterBySerial. It opens the device with FT_OPEN_BY_SERIAL_NUMBER, asks the driver for the description through a new FT_GetDeviceInfo call, and maps that description to a kind. Configuration then goes through the same path OpenAdapter uses, so both open paths set up the device identically. Device listing also needs to map a description to a kind, so I will also expose AdapterKindOf, which returns kNoAdapter for any unknown description.

There are three edge cases. An unknown serial leaves the status from FT_OpenEx in place, which should be FT_DEVICE_NOT_FOUND. A device we cannot identify must be closed again. If its description is valid but not one of ours, the status becomes FT_INVALID_PARAMETER; if FT_GetDeviceInfo itself failed, that call's status is kept. A configuration failure closes the device and keeps the status of the call that failed. The drivers, the emulator's EMU serials and the fault-call table all need FT_GetDeviceInfo added. Tests should pin down that only the chip with the matching serial opens, and they should cover each status.